Relative times in the navigation table always count from the first sample, even when the last continuous stretch of time starts later. A log that jumps a day therefore shows long elapsed times. Its time range can also differ between the first and a later recount. Live seconds that arrive after an opened log from another day start a new stretch of their own, while their times still count from the log's first second. I want the times to count from the start of the last stretch, giving the same result on every recount. Live seconds after file rows should follow the file's time base. The start info should name that start second.

Today `StretchStart` walks the samples and marks the first one more than `kDaySeconds` from the current stretch's start, and `m_start` records it. `FinishRecount` still takes `startTime` from `m_head`, so the stretch start decides nothing about the relative times. The folded elapsed extremes are read from values the previous pass left behind. According to the golden-test note, its digests were taken again when relative times came to count from the first sample, as both logs jump a day. The existing test shows the resulting mismatch: the log keeps 0, 90000, 90005 while `NavStartSample()` is the second sample.

The fix is to count `kNavElapsed` from `m_start`. The last stretch then starts at 0, and the earlier ones count back as negative times. For the three samples in the test this gives -90000, 0 and 5, with the min and max elapsed equal on every run. I keep the rule that the extremes take the times as `FinishRecount` leaves them. A fresh sample's walked value still counts from the head, so reading the folded value there would break the "same however often it runs" property.

Moving the time base creates a problem for live seconds. With the old head-based counting, live seconds two years after an opened log simply had long times. With stretch-based counting, the first such live second would become the new start and shift the whole log into huge negative times. So a sample needs to know whether it came from the live link. I add `ArrivedLive()` on `NavSample`, set through a separate append used by `AppendLiveRecord`. `StretchStart` ignores a live sample for stretch purposes once any file row has been seen. A file row sets that state, and live samples before any file row keep the normal rule. This means live seconds alone still split by day. A file opened while live still splits on its own rows, so it shows the times it would show alone. Live seconds that follow file rows stay on the file's time base, whatever their day.

The incremental path needs care. `RecalcExtentsAfterAppend` restarts the walk from `m_start` over only the new samples, so it must know whether a file row was already seen. I store that as `m_recountAfterFile`, taken from the full recount and updated after each append. If the appended samples move the stretch start, every old sample's relative time shifts. The folded extremes are then stale, so that case falls back to `RecalcExtents(nullptr)` instead of patching `m_start` in place.

Outside the list, a few callers depend on the old behaviour. `NavStartInfo` should report the stretch start's time rather than the head's. In `OnDeleteKey`, deleting rows can remove the start sample, so I capture its `BundleTime()` before deleting. After the recount I call `SetStartInfo()` if that time changed, not only when the first row went. The comment in `AppendLiveRecord` about long times also needs rewording. The golden digests for extremes and the 3D path are coloured by time and probably change, because they now match what a second recount used to give. Those need retaking with an explanatory note; the export digests should stay as they are.

The tests should pin down several things. The time rule test needs the new negative and zero times, and extremes that are identical across three runs. A dedicated test should replay the page's sequences of open, append file, live and clear. It should check that file rows keep the times they show alone and that live seconds after file rows follow their base. Live seconds with no file row should still start a new stretch when a day apart. Both full and one-at-a-time recounts should agree throughout.